Some source lines, such as the `DaysIn` calls in `DaysAvailCur` and `DaysAvailNext`, run past the project's column limit. This happens in this file and in the others. These lines should be wrapped to the same width as the rest of the code, so it reads consistently and a formatter check passes without any change in behaviour.

In `DaysAvailCur` and `DaysAvailNext`, the `return DaysIn(...)` call passes the year, parsed from `CoreState::CurrentYear` or `CoreState::PlanningYear`, plus the two dates, all on one line. That line goes past the width the other files probably follow, around 100 columns judging by where the sibling files break. The fix is layout only. I break after the `dateAvailable` argument and align `dateReturned` under the first argument, which is what clang-format's bin-packing produces. I am not pulling the year into a local variable: that would be a code change dressed as formatting, and the same pattern runs across the other files.

The try/catch and the `HandleError` tags stay exactly as they are, and so does the fallback return of 0. The other files get the same treatment: one-line bodies of functions and of `for` and `while` loops are split. No behaviour test is needed. Running the formatter check and confirming the build is unchanged is enough.